When parsing series-switch model data, a pointer kept to a [Series MOSFET] entry stays live after later keywords or On/Off sections. If the entry array then grows, subsequent data can be written through a stale address, corrupting memory or misattributing values. Only the keyword that created the entry should fill it.

The parser keeps a file-level pointer, mdlMosfet, to the entry that a [Series MOSFET] keyword creates, so the lines that follow can fill it in. Nothing clears that pointer when another keyword begins. mdlOnOff switches sections and mdlSeriesKeyword handles the other series keywords. If one of those keywords adds an entry to the same array, the array can be reallocated, and mdlMosfet then points at freed memory. Even if the array does not move, later data would land in the wrong record.

The simplest fix is to clear mdlMosfet at the start of both handlers, before any early return, so the error paths also reset it. In mdlSeriesKeyword that means before the s == NULL check, and I'll add a comment explaining why. Storing an index instead of an address would handle reallocation, but it would still let unrelated keywords touch the MOSFET entry, so clearing the pointer is the better choice. Any other keyword handlers probably need the same reset, which still needs a look. A test should load a model with [Series MOSFET] followed by several other series keywords and a [On]/[Off] switch, then confirm that no MOSFET data is mis-assigned and that tooling such as valgrind reports no invalid access.